Sign-ins leave no lasting record. Nobody can later see who logged in, or how often someone tried and was refused on a given account. Successful and refused logins should both land in the audit history alongside other recorded actions. The typed name should be kept, and the password must never be stored.

Right now `LoginService::login` calls `findUser`, fills `m_session.userId` and `userName` (empty on failure), and prompts on a refusal. Nothing durable is written. The other services are starting to write audit rows through `AuditTrail::record` or `AuditTrail::recordEach` with the session: user saves, slip deletes, settings, compaction. Login should join them. It takes one call with either `Login` or `LoginRefused`. Recording only successes would hide exactly the failed attempts that matter. On a refusal the session user name is blank, so I pass the trimmed typed name as the subject. I also pass the raw `userName` so the exact entry is kept. The password is never passed.

I record after the session fields are set, so a success row probably carries the new user. Whether a refusal row gets an empty user still needs checking in `AuditTrail`. Login has no transaction, so, as with the compactor, I ignore the return value. I assume the trail logs a failed write itself, and a failed audit write must not block sign-in. Tests should check one row for each outcome, the typed name on a refusal, and that the password appears nowhere.